Our modules share one half-duplex bus, but the simulator treats the line as two wires each way. So if the tool writes a request while a reply is still coming in, nothing goes wrong in the simulator, even though on a real bus the request is lost and the reply is spoiled. Tests therefore cannot show what such a collision costs, nor prove that the tool avoids it. I want the simulator to be able to behave as a half-duplex line, to report what met on the line and when, and an end-to-end check that covers both kinds of line.

Today the simulator answers every request it hears and writes every reply whole, whatever else is on the line. A second request written into the tail of a reply is simply heard as well. On a real shared bus the two would collide: the far end never hears the request, and the tool gets a reply it cannot validate. Nothing in the tests shows this. That matters because the tool is now meant to hold a due poll until the line is quiet, and without a line that punishes a mistimed request, that rule has nothing end to end that justifies it.

I want the simulator to take an option for a half-duplex line and to report each transmission as an event through a callback on the link. Each event should say whether it is a reply, whether it met another transmission, and when its first and last bytes went out. I prefer this to a check inside the simulator alone. It lets the test drive the real serial code over the pty and then compare what the tool saw with what the far end says happened. The callback probably fires on the simulator's thread, so the test collects events under a mutex and counts replies the same way.

Timing is the tricky part. The second request has to land while the reply is actually on the wire. I wait until the port holds undelivered bytes, which means the reply's first bytes have arrived, and only then send again. After that I run the GUI queue until the expected number of replies has been written. I also wait for the undelivered count to fall back to zero and run whatever is pending, so every frame has been handed on before I count.

One test can loop over both kinds of line, with a scoped trace naming each. On the full-duplex line, two replies are written, two frames are found and two requests are heard. On the half-duplex line, one reply is written, no frame is found and one request is heard. Any frame that is found must validate as ok. The trace should pin the order. The first request met nothing. The second request met something and is not a reply. The third event is the reply, which also met something, started before the second request and ended after it began. That order holds on both lines, which makes it the far end's own account of the overlap. The test needs the algorithm, mutex and WaitFor includes, and it should stop the comm at the end of each case.

On the simulator side this still needs the config flag and the callback wired in. The rule that the tool waits for a quiet line, and gives a request up if the line stays busy too long, is covered by its own window and serial tests.